The log tests for the quillbox records, and the standby test, check each line with std::regex patterns. The concurrency test matches lines that carry several thousand characters of padding, and regex matching on input that long is slow and can fail badly depending on the standard library. When a check fails, the output says only that the match was false, not which field was wrong. I want these checks to stop using regex and still test the same things: the record kind, a UTC time, the remaining fields, and that no writer's line is lost or repeated.

Right now WritesEachKindOfRecord builds one time pattern and does a regex_match of the MEASURE and ERROR lines against it. WritersRunningTogetherLoseNoLines matches every line against "LINE,(\d+),(\d+),x{3000}" and uses the two captures as a key in a set. The standby test uses the same time pattern for its enter and leave lines. Backtracking regex over a 3000-character run is probably what makes this fragile. The patterns also hide which part of a line went wrong.

I'll add two small helpers to testsupport. Fields splits a line on every comma. IsUtcTime checks a string against the 0000-00-00T00:00:00Z layout, one position at a time, and takes any digit where the layout has a 0. Like the old \d pattern, it does not check ranges, so a month of 13 would still pass. That is no weaker than before. For the MEASURE and ERROR records I check the field count first. Next I check the time. Then I clear the time field and compare the whole vector with EXPECT_EQ, so a failure prints the full record. Splitting on every comma is fine here because none of the expected fields contain a comma, and "disk full; stopped" uses a semicolon. The NOTE line stays a plain string comparison. In the concurrency test, the fourth field must equal the padding string the test already builds, which I should confirm holds exactly the 3000 x's. The first two fields together form the key.

The standby test loops over its two lines with the expected event names. It checks three fields: event, UTC time, and "1". Once these changes are made, neither file uses <regex>, so both includes go. The tests should still pin down the field count, the kind, the time layout, the exact remaining values, and that exactly kWriters * kRounds distinct writer/round pairs appear.